When the weather source leaves out a forecast value such as the low or high temperature, humidity, sunrise or sunset, the forecast line shows an empty field, for example "H=%" or "SR=". A reader can take that for zero. Any value the source did not give should appear as "n/a" so it is clearly missing.

Today ForecastLine(day, unit) builds the line from each Measure's text as it is. The shown lambda returns m.text when the unit is Celsius or the value is missing. Humidity, sunrise and sunset go in as day.humidity.text, day.sunrise.text and day.sunset.text. A missing value therefore prints as nothing, and a day with no items becomes ", ->°, H=%, SR=, SS=". The shared header is gaining kNoValue ("n/a") as the stored marker, and StoreObservation is also changing to use it for the same purpose. So I use a small given helper that turns an empty text into kNoValue, and apply it to every field. In shown it applies only on the Celsius or no-value path. A converted number always has a value, so that path stays as it is.

Only empty text becomes "n/a". Text that the source did give but that does not parse still passes through unchanged, which is the honest thing to show. Reading the line back matters too. SunCaption now treats "n/a" as an unknown time, and the window probably shows a dash for it. A test should check that a day with no data gives "n/a->n/a°, H=n/a%, SR=n/a, SS=n/a". It should also check that a fully given day, such as "-4->1°, H=80%, SR=07:50GMT", comes out unchanged.